Today there is no way to get at the papers that have already been composed. The 试卷管理 menu offers only the wizard and the blueprint-based composition. Users need a paper library they can open from that menu to browse their stored papers. Those papers are also what question-usage history and the "leave out recently used questions" option depend on. Without a visible entry point, the library that backs those features cannot be reached from the main window.

The main window builds its menus in buildMenu. Under SJGL it creates two items, ZjXD for the wizard and XmbZj for the blueprint, each wired to a click slot. Most slots call openDialog with a member QPointer such as ZtszF or MmszF, so a single instance is kept and reused. The blueprint slot goes through blueprint::openFromMenu instead. The library window, TSjkF in library/library_window.h, needs the same kind of entry point. I add an SJK action labelled 试卷库(&K) right after XmbZj and a SJKClick slot. The header also needs the slot declaration and SJK in the QAction list.

For the slot I use a local QPointer<TSjkF> rather than a stored member, and I include QPointer for it. The main window then keeps no member pointer for the library window, and each click goes through openDialog on a fresh null pointer. I still need to check what openDialog does with a null pointer. Probably it constructs the window and shows it, but whether a second click creates another window depends on that helper, so I need to confirm the behaviour is acceptable.

A test should check that the SJGL menu contains SJK with the expected text, and that triggering it opens a TSjkF.